The Congregations and Circuits menu commands do nothing. Users cannot open the congregation list or the circuit name list to view or edit that reference data. These commands should open their screens, and the main views should reflect any congregation changes once the list closes.

Right now CMainFrame::buildRoutes wires up the printer setup, preferences and help commands, but nothing is routed for cmd::Congregations or cmd::Circuits, so those menu items are dead. The screen models already exist. On the Qt side, QtScreens::run for CongregationDialog, CongregationFilterDialog, CongregationListDialog and NameListDialog just return false, so even a routed command would show nothing. Those four overloads have to run their widgets through runModal the same way AboutBox and PreferencesDialog already do.

I'll add routes that follow the Preferences pattern. Each one builds the model from doc_ and platform_ and passes it to platform_.screens.run. Circuits uses NameListDialog in its Circuits mode. Congregation edits can affect what the views display, so after that list closes I call afterDataScreen. I call it whatever run returns, because the list may commit changes before the user dismisses it. For Circuits I make no refresh call. I should check whether circuit names show up in any view, because if they do, this command probably needs the same refresh. A test should pin down that each command opens the right screen type and mode, and that afterDataScreen runs after the congregation list closes.